The program mishandles data directories it cannot fully use, and it can quietly damage the settings file.

If the data directory cannot be written, it cannot even be opened for reading, so reports and backup fail there. A run refused a directory that another program holds still writes its stale settings over those of the running program. If the catalogue cannot be read, the remembered competition is forgotten.

Writing the settings can fail without any report. A command whose only purpose is to change a setting can report success before the setting is saved.

Today `Shell::startup` passes `options.access` straight to the database, so a directory that cannot be written is treated like any other Write request and fails. `Shell::shutdown` is `void`. It closes the database and copies the data directory and `m_db.currentCompetition()` into the main configuration. It then sets the window geometry and calls `m_config.save()` without looking at the result. Two consequences follow. A run that was refused the directory still saves. A run that never saw the catalogue still overwrites the configured competition with whatever the database ended up with, probably 0. The command-line overload passes `m_window`, which start-up fills from the configuration, so geometry goes back through the same path as a desktop exit.

For the read-only case I add an opt-in fallback instead of always downgrading. Commands that must write need to fail, but reports and backup only read. When Write is asked, `options.readOnlyFallback` is set, the directory could be entered (`m_dataDirEntered`), and `DirectoryWriteError` reports an error, I switch to `DataDirAccess::Read`. I record `m_openedReadOnly` and tell the user with `ShowMessage(201, …)`. I keep the `m_dataDirEntered` condition because a directory that cannot be entered already has its own error, and a second message would only confuse. `DirectoryWriteError` is just `access(W_OK)`, which covers both permissions and a read-only file system. While I am here, the open-failure message should use `IsamErrorText()` so the ISAM reason reads properly. I also pass `options.lockRefusalNote` to the database so the refusal message can carry front-end-specific advice.

For the configuration I split the copying of database state into `takeDatabaseState`, which both `shutdown` and a new `saveConfiguration` can share. The competition rule is that the configured competition is replaced only if this run saw the catalogue (`m_catalogueSeen`, captured at start-up and updated before closing) or the data directory changed. The directory comparison goes through `NormaliseDataDir`, so trailing separators and similar differences do not count as a switch. A refused run (`refusedDataDir()`) never saves: the program holding the directory owns the configuration. `shutdown` now returns whether the save succeeded, and `configSaveFailureText` builds the message from `m_config.saveError()` and `m_config.path()`. `saveConfiguration` writes with `m_savedWindow`, the geometry as the configuration held it, so a mid-run save does not move the window.

I also point the command-line overload at `m_savedWindow`. A window that was never placed then stays unplaced and keeps the design-size default. Copying `m_window` would work today, but anything that later adjusts `m_window` would write that adjustment back. `shutdown` with an explicit window still stores it in `m_window` for consistency.

Outside this file, the header needs the new options, the new accessors and the changed signatures. The front ends should check the `bool` from `shutdown` and report `configSaveFailureText()`. Commands that change a setting should call `saveConfiguration` and report success only after it returns true. The database needs `setLockRefusalNote`, `lockRefused` and `catalogueAvailable`; I still need to check how those are implemented there.

Tests should pin down the following:
- A directory that cannot be written, with the fallback on, opens for reading and reports `openedReadOnly()`. Without the fallback, it behaves as before.
- A refused run leaves the settings file byte-for-byte unchanged, and `saveConfiguration` returns false.
- A run with an unreadable catalogue keeps the configured competition, but a run that switched directory stores the new one.
- An unwritable settings path makes `shutdown` return false, and the failure text names the file.
- The command-line shutdown keeps a zero width and height.